Scanning a device is slower than it needs to be because every unit visits every active type filter. Filters that declare a fixed prefix are only skipped after a per-filter check. The text and TIFF filters declare nothing and are fed every unit, even when the unit's first byte could not start one of their files. The per-unit cost therefore grows with the number of filters, and more types keep being added. I want each unit to reach only the filters that are already inside a file or could begin one there, with exactly the same results as before.

Today PrepareAll collects the active filters into m_feedOrder in index order, and FeedAll walks the whole list for every unit. For units of at least 8 bytes it asks each filter passesOver(data). That check returns false when the filter declared no prefix or is busy, and returns true for an unread unit. Otherwise it skips the filter when the masked word at the prefix offset does not match. So even a filter that is skipped costs a call and a compare per unit. Text and TIFF have no prefix and track their own m_open flag, so the set cannot tell when they are idle, and they are fed every unit.

The loop is linear in the number of filters, whatever the unit holds. A per-filter skip test cannot fix that. I want to sort the filters once per scan by when they can matter. Filters that declare no start at all are fed every unit. A filter that declares a start goes into one list per first byte it may begin with, using mayBeginWith over all 256 values. At any moment the open list holds the filters that had a file open when the unit began. FeedAll then feeds the every-unit list and the open list. For a read unit it looks only at the bucket for data[0], skips filters that are busy or already open, and feeds those that pass mayStartAt. A filter that turns busy is added to the open list after the unit, and filters that closed are erased only when one actually closed. A byte-indexed table is cheap, and fixed-prefix filters probably fill one bucket, or several when ignoreCase or a non-zero offset is involved; I still need to check how declarePrefix fills the first-byte set.

For this to work, text and TIFF have to report their state to the set. Both switch from m_open to setBusy/busy(), so the set can see when they are idle. TIFF declares 'I' and 'M' as first bytes. Text declares the text bytes, or every byte when minTextFileSize is zero or below, because then any unit may begin a text file. Since the text filter now declares its first bytes when the minimum is set, the constructor and the setter both need to go through that path.

Edge cases need care. An unread unit (null data) begins no file, so only every-unit and open filters see it. Read units shorter than kMinStartCheckBytes go to every taking filter, because the prefix word at offsets up to 12 cannot be read safely. Busy state may change arbitrarily in that case, so I rebuild the open list with relistOpen afterwards. Each filter is fed at most once per unit. A filter that closes during a unit stays in the open list until after the bucket pass, so it cannot be fed again on that same unit. I also note that open filters are fed in the order they opened, not in index order, so filters must not depend on each other's feed order. The shared-parser clients do no work, so that is probably fine, but it needs a look. Exceptions from Feed are still logged per filter through one helper.

Elsewhere, declarePrefix gains a wider offset and case folding, the base class gains declareFirstBytes and the public declaresStart/busy/mayBeginWith/mayStartAt, and mayStartAt inverts the old test. Every filter that declares a start must keep busy() accurate, since an idle-looking filter is no longer fed.

Tests should compare results against feeding every filter every unit. They should cover: an open file is fed every unit until it closes; an idle prefix filter is not fed units with the wrong first byte or a failing prefix; null units never open a file; short units reach all filters; and a text filter with a non-positive minimum can start on any byte.